A transfer thread reports its end by setting flags and waking the scheduler. The task's result, its requested status and its finished mark can change separately, so the scheduler can see part of a hand-over between looking at a task and deciding what to do. A transfer's outcome should reach the scheduler as one consistent step.

The transfer environment now gives the thread two callbacks. wake only notifies the scheduler. wakeWith sets one atomic flag under the scheduler's lock and then wakes it. That lock exists so the scheduler never sees the flag while the thread still waits for the lock, because the scheduler would then join a thread that cannot end. It only covers a single flag, though. The stored result and the requested status (10 finished, 3 stopped, 9 failed) are written outside that step. The scheduler can read a status that does not match the flags yet, and it can decide on half-updated state. I could add more flag-specific callbacks, but that grows with each field.

I'll swap both callbacks for underTaskLock. It takes a closure, runs it under the engine's task lock and sets m_pending, then notifies after the lock is released. RunTaskTransfer then hands over its result, the requested status and the finished mark in one closure. The documentation drops "never takes the task lock." The closure has to stay short and must not take the task lock itself. The manager's constructor, and any other code that sets these callbacks, need updating. A test should pin down that, once the scheduler sees a finished context, the requested status is always Finished, Stopped or Failed, and that a stop during unpacking still lets the thread be joined.